The test that kills the program while its message box is up tidies up by hand. It reaps the program and the box with a local helper, clears the instance scope, and kills whatever is still running, all at the end of its body. If the test ends early, that cleanup can be skipped, leaving processes or a set instance scope for later tests. The self-relaunch boilerplate is also copied between test files. A separate problem: the killed-before-a-box case raises SIGTERM even when SDL's events fail to start, so the termination is never handled as the case intends. Cleanup should happen however the test ends.

At present `KilledWithABoxUp` relaunches its own binary on the Xvfb display through `StartToolOnDisplay`. It builds the `--gtest_filter` from the current test info and passes `LSAN_OPTIONS=detect_leaks=0` itself. It then waits on a pipe for the child to signal readiness and polls `ChildrenOf` for the box process. If it does not find exactly one child, it kills and waits for the program by hand before calling `FAIL()`. Later, a file-local `Reaped` polls `waitpid` with `WNOHANG` for the program and the box. Near the end, a loop kills with SIGKILL whatever is still running, and `plat::SetInstanceScope("")` undoes the scope set before the next start.

The problem is that all of this teardown is straight-line code. Any path that leaves the body early skips it. The box-count check needs its own hand-written kill-and-wait just to avoid leaking the program. Exceptions other than the one caught around `BoxedGame` would also jump past the scope reset and the kill loop. The owned-box test in another file repeats the same self-relaunch pattern, including the leak-option environment entry.

I want ownership to live in objects instead. The test support gains `StartThisTestOnDisplay`, which builds the filter and always adds the LSAN option with the reason for it. It also gains `ScopedChild`. Its destructor kills and reaps a child that has not ended yet, and its `Ends` does the polling that `Reaped` did. Once the game is wrapped, the box-count check becomes a plain `ASSERT_EQ`. An early return then cleans up the game, and the box is wrapped only once it is known to exist. The kill loop at the bottom disappears. `Reaped` goes too, since `Ends` replaces it. For the instance scope I use `ScopedInstanceScope` from the new scoped-environment header. That drops this file's direct `SetInstanceScope` calls and the SingleInstance include. I still need to check that the helper actually restores the empty scope on destruction, as the old code did.

The edge case to watch is the destructor racing with `Ends`. After `Ends` succeeds, the child is already reaped. The destructor's `waitpid(..., WNOHANG)` then returns -1 rather than 0, so it does not kill, which is what I want. It must never signal a reused pid. Because the kill is gated on `waitpid` returning 0, only a still-unreaped child gets killed. A pid of 0 or less is skipped, so a failed start does not turn into a kill of the process group.

In `KilledBeforeABox`, the while-the-video-starts branch calls `SDL_InitSubSystem(SDL_INIT_EVENTS)` and raises SIGTERM unconditionally. If the events subsystem fails to start, nothing in SDL takes the signal. The default action then ends the child, and `EXPECT_EXIT` judges a death that has nothing to do with the box. I make the raise depend on the init returning 0 and move the comment above the condition. A failed init then runs the rest of the case without the injected signal, rather than dying as if the program had done it.

The tests are the subject here, so the behaviour to keep is the same. The program must end with the parameter's signal, the box must be reaped after it, and a fresh start in the same scope must not find the lock held. Beyond that, a failure at the box-count assertion should leave no program behind. A later test in the same process should see the default instance scope.